Our end-to-end tests shell out to tools such as import, xdotool and clipboard helpers, and any of them can block for ever. When one does, the run hangs until ctest kills it, and nothing shows which command was to blame. A command that runs too long should stop and fail its own test instead of holding up the run.

CommandOutput passes the command string straight to popen and reads until the pipe closes, so the only bound is ctest's. import on a vanished window, xdotool --sync for a window that never appears, or a clipboard owner that never answers all stall there. I mean to run every command under timeout with a default limit, let callers pass their own, and report 124 in *status when it fires, since that is timeout's exit code. The command is a shell string with pipes and redirections, so it runs as sh -c inside single quotes, and each embedded quote becomes '\''. I add -k 5 so a child that ignores TERM still gets killed. Processes the command leaves in the background keep running after it, and that is fine.

Only the shell-out itself is bounded. Callers that already treat a nonzero status as failure should also handle 124, which probably needs a look. Separately, the import calls in MeanGrey and BarNow switch to cropping the root window through ScreenArea with their own short timeout, so they no longer wait on a dead window. A test should check that a command containing quotes runs unchanged, and that a sleep longer than a small limit returns status 124.